Pressing OK in the cell edit dialog always writes the cell back through the store callback, even when the text is untouched. That marks the document as changed and records an edit for nothing. Confirming the dialog without altering the cell should leave the document exactly as its file holds it.

Today the constructor of pEdycja calls currentText into a local QString and puts it into edit_. tick() does the same whenever the window is inactive: it refreshes the edit if currentText reports a change. accept() then calls store_ whenever guard_ holds. It stores kNoValue for empty text and the cp1250 form otherwise, without checking whether anything differs from what the dialog showed. The only way to tell "unchanged" is to keep the text the edit was last given. So I make that local string a member, shown_, in both the constructor and tick(). accept() then stores only when edit_->text() differs from shown_.

I compare against the last shown text, not against a fresh read of the cell. The background refresh in tick() can replace the text while the dialog is inactive, and a fresh read would race with that. I also compare raw QStrings before the cp1250 conversion. One edge case needs care: if the cell was empty and shown_ holds an empty string, clearing the edit stays a no-op. That is probably right, but it depends on how currentText renders a missing value, so I still need to check it. A test should open the dialog, press OK untouched, and assert store_ is not called and the document stays unmodified. A second test should edit the text and assert store_ runs once with the new value.